The main window's header still declares private forwarders, read_selected_slot, start_history and run_slot_action, that only pass straight through to the presets controller. Its top comment still describes the window as holding the shared state and running pedal operations itself. That no longer matches how the code works: the window owns a pedal session and hands each panel's report to the controller of its area. Clean up the header so it tells the truth about that split and no longer advertises pass-through calls nobody in the window needs.

Today the window class keeps private declarations for read_selected_slot, start_history(bool stored) and run_slot_action(int source, bool asked), each implemented as a one-line call into presets_. The full description of run_slot_action lives on the window's declaration, and the presets controller's own declaration just says "See Korvane::run_slot_action". The file's opening comment says the window holds the link, serial, firmware, mode, global record and preset image and runs the pedal operation itself. Since the session and controllers took over that work, those claims and forwarders are stale.

I'll drop the three declarations and their definitions in the window's source file, and move the run_slot_action explanation onto the presets controller where the function actually lives. I'm keeping edit_state, restart_history and place_compare. They are still referenced by name in the window, and some may be reached by other paths, so I'm not touching them here. Removing only what nothing inside the window calls keeps the change small. Before deleting, I need to grep that no window code still calls read_selected_slot, start_history or run_slot_action unqualified. Anything that does should call presets_ directly instead.

The header comment gets rewritten. The window owns the pedal session (the link, serial number, firmware version and mode, global record, preset image, the edit's history) and routes each panel's callback to its area's controller. Controllers never call each other. The comment above on_menu narrows to Menu and the preset pages, and two stray blank lines go. Nothing changes at runtime, so the check is that it builds cleanly and a slot copy or swap and a slot read behave as before.